If a thread already has a quit request pending when it calls `DownloadToMemoryAndWait`, the wait stops and the binding is aborted, but the quit request is swallowed. The thread's own message loop then never sees `WM_QUIT` or its exit code. The wait should stop, abort the download, and leave the quit request, with its code, in the queue.

The wait pumps the calling thread's messages while the binding runs. When it pulls a `WM_QUIT`, it treats that as a reason to stop: it returns `WaitOutcome::Stopped` and the binding ends with `E_ABORT`. The problem is that taking the message out of the queue also consumes it, so the exit code is lost to the loop that owns the thread. Changing the peek so it never removes `WM_QUIT` would make the pump spin or stall on it. So I plan to record the `wParam` when the quit is seen, abort the binding, and post the quit again with the same code before returning.

I am also reviewing `StartBinding`. Resetting `postDataHandle_` there is probably wrong, since an earlier binding may still hold that block. The next binding should be given the same bytes.

The test uses a server that sends 3 of 100 promised bytes and then stalls, so only the quit can end the wait. It posts a quit with code 3 before the call. It then checks that the result is `Stopped`, that the last outcome is `E_ABORT`, and that `WM_QUIT` with `wParam` 3 can still be removed from the queue. Removing it also keeps later tests clean.